The inbound message task in the channel manager sleeps for a fixed pause and then polls each channel in turn, waiting up to a window for a frame. A frame on a quiet-looking channel is therefore only picked up on the next pass. A text frame that should release a frozen channel can sit unseen. Idle channels also cost a wait every pass. The task should instead wake as soon as a frame arrives on any channel and stay idle otherwise. The queue tests should confirm that every queue reports its new items to a shared listener.

Today handle_message_processing waits inbound_pause, snapshots the channels, and calls next_frame with inbound_window on each socket in turn. Latency is set by the period plus a wait per silent channel. To wait on many sockets at once I want each socket's frame queue to signal one shared ChangeNotice, so a consumer can record a version, poll every queue with try_next_frame, and, if nothing was taken, wait for changed_since that version. Because the version is read before the pass, a frame that arrives mid-pass still ends the wait immediately. I prefer this to running one coroutine per channel, which would contend over the socket locks and the shared positions.

In the queue, the notice is an optional constructor argument that defaults to null, so existing users are unaffected. It must be notified on every path that gives an item a new place: the awaitable push, push_now, and push_latest when it appends. When push_latest replaces an item already queued, nothing new can be taken, so it should not notify. In this test, -2 replaces the queued -1 because the predicate matches negatives. Elsewhere the WebSocket options carry the notice, and add_managed_channel notifies after inserting, in case a frame arrived before the channel joined the map. The inbound_window timing goes away.

The test builds two queues sharing one notice. It checks a version change after the coroutine push, after push_now, and after push_latest appends, and no change after push_latest replaces. It then starts a waiter on changed_since, polls to show the waiter is still blocked, pushes to the other queue, and runs to show the waiter wakes. That covers the cross-queue wait.